Several test suites carry names that begin with "Review", such as ReviewSampParams, ReviewWriteCentpair, ReviewStep, ReviewDraws, ReviewReplay and ReviewIndel. Those names say nothing about what the tests check. Each of them pins down the exact sequence and order in which random draws are consumed, so that a run can be reproduced. The suites should be named for that purpose, consistently across files, so that they can be found and filtered as one family.

In this file the suites ReviewSampParams, ReviewWriteCentpair and ReviewStep check the following. The acceptance rule for a parameter proposal, including its prior and proposal terms. The substitution part kept when rate parameters change, tested on two states built from the same seed. The model each column of a centre-pair write draws with. And the order in which the maunewton step draws its moves, with rb_start(9) run twice and the trees compared. What these tests share is determinism under replay: same seed, same draws, same result. The "Review" prefix does not say that. The sibling file names the same kind of test ReviewDraws, ReviewReplay and ReviewIndel, so the whole family needs one consistent prefix.

I am renaming only the gtest suite names to a "Replay" prefix and keeping each test name after the comma. This means ReplaySampParams, ReplayWriteCentpair and ReplayStep here, and ReplayDraws, ReplayReplay and ReplayIndel in the other file. ReplayReplay reads awkwardly, but keeping a single mechanical prefix makes a filter like Replay* select exactly this family. Test bodies and helpers such as rb_pairstate, rb_genrev_state and rb_tree stay as they are. Behaviour does not change. What still needs a look is any CI script, gtest filter or documentation that refers to the old Review* suite names. Every renamed test should still pass unchanged.